When a column of the text grid is too narrow, a cell's text (typically a long header) is cut off, and there is no way to read all of it short of widening the column. Hovering over a cut-off cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip.

Right now TTextGrid paints each cell within its column width, FWidths[col]. If the text is wider than that, the overflow is simply lost. The grid is a QAbstractScrollArea that draws its cells directly, not a view with item delegates, so no built-in per-cell tooltip exists. I can find the cell from the hover point with CellAt and measure its text with TextWidth at FPointSize. That tells me whether the cell is truncated, so I can offer the full string only when it actually is.

I'll put that logic in a const ToolTipAt(pos), which returns an empty string when the point hits no cell (row < 0) or when the text fits within the column width. I'll handle QEvent::ToolTip in viewportEvent, because the help event arrives at the viewport. If ToolTipAt returns an empty string I hide any tooltip that is showing, so a tooltip from a neighbouring cut-off cell doesn't linger. Otherwise I show the text at the global position. Tests should check that a truncated cell returns its full text, a fitting cell returns empty, and a point off the grid returns empty.